During a flash read, a duplicate of an earlier reply can start arriving while the next block request is still stuck behind a typed command on a stalled line. The receiver then treats that copy as if it answered the request sent afterwards. A copy that began before the box could have seen a request must never count as that request's answer. The read should end cleanly, and the next read should still work.

Today `ParseReplyFrame` works out the flash block length by calling `Flash.ExpectedFlashBlockLen()` with no arguments. It reports success with `FlashBlockReceived()` and failure with `FlashReadCrcFailed()`. All three judge the frame against whatever request is current when parsing happens. Parsing can run after the next request has gone out, even though the frame's first bytes were read earlier. Here is the case: the writer is held by a command, the reply arrives, the last request queues, and six bytes of a copy arrive. When writes are released, the copy is parsed against a request the box had not yet received. Its garbled tail then counts as that request's CRC failure, or even as its answer.

My fix is to stamp each frame with when it began. `Execute` records the UART begun count at the time a piece is read and passes it through `handOver` into `RxPass`, which keeps it as `PieceBegun`. Where `Take` finds a 0xBB start, it copies that value into `FrameBegun`. This happens both in the resync search and in the Text state. The flash calls then take `FrameBegun`. A frame may begin partway through a piece, and the piece's count could be later than the true start. The later count only errs toward treating the frame as newer, so an answer is never called early. I probably also need `handOver` to hand over a prefix of the buffer, so bytes read later wait for the next piece and get their own count. The flash-tracker methods that now take this argument still need a look. The test should check that exactly one 16-byte request follows the typed line, that the box's real answer to it ends the read as given up, and that the next read then works.